The two collection-slip components, layout 4 and layout 3, each carry their own full copy of the fields they share: product, segment, currency, amount, general check digit, the four display fields, the barcode, the modulus digit, the restore hooks around form loading, the result builder and the bar drawer. The copies drift; the layout-3 setter comments already say something slightly different from layout 4's. I want each component to declare only what is particular to its layout, with the shared behaviour written once. The published properties, invokable methods and save/load behaviour must stay the same for forms and scripts.

Today TKWXArrecada4 and TKWXArrecada3 are both plain QObject subclasses that hold a kwx core object in a private member F. Each declares its own getters and setters for IDProduto, IDSegmento, IDMoeda, DvGeral, Valor, Campo1 to Campo4 and CodigoBarra, an inline MoedaModulo, the Loading, Loaded and Gerar44Numeros invokables, CriaBarras drawing onto a kwx::Canvas, and the same private savedResults_ flag with ResultRestored. Only IDEmpresa, Livre, ComVencto, ComCNPJ, Vencto and CNPJ differ for layout 4, and IDConvenio, IDCategoria, IDEntidade, AnoMes and Livre for layout 3. Everything else is two copies of one wrapper.

The cause is that there has never been a common Qt-side home for that wrapper, even though the core already appears to have one: the command-line tool applies the same head setters, such as SetIDProduto, to either layout, and Pedido reads a Codigo from both. So the core layouts probably share a base, and the Qt wrappers should mirror it.

A Q_OBJECT class cannot be a template, so a single QObject base parameterised on the layout is out. Instead I put the shared members in a class template, TKWXArrecadacao<Core>, in arrecadacao/KWXArrecadacao.h, holding F, the savedResults_ bookkeeping, the shared getters and setters, the q helper that turns core strings into QString, and CriaBarras. Each component then inherits QObject first and the template second, which moc requires. The Q_PROPERTY lines stay in each concrete class, because moc reads them there; their READ and WRITE names should resolve to the inherited members. Loading, Loaded and Gerar44Numeros must still be marked Q_INVOKABLE in a class moc processes, so each component keeps one-line forwards to TKWXArrecadacao's versions. The layout-specific accessors become inline calls on F, using kwx::toQDate and kwx::fromQDate for Vencto, and the constructors shrink to passing the owner to QObject. Since the constructor comments promise that Vencto, or AnoMes, comes from today's clock with the results unbuilt, I need to confirm that F's default construction inside the template still does that.

What else has to change: the out-of-line definitions in both source files for everything that moves into the template or inline have to go, leaving Register. On the command-line side, aplica gains a second template parameter so that a pointer to a base-class member applies to a derived object, the four head options go into a small Cabeca struct applied to the shared base in the components' order, and Pedido gains arrecadacao() with codigo() built on it.

Edge cases to keep in mind: the two setter comments differ on IDProduto, with layout 3 saying the result is empty when the text holds no digit, so the shared setter has to behave the same for both and the wording should match what the core does. The restore contract is the delicate part: between Loading and Loaded no setter may re-form one input from another or rebuild results, and Loaded builds results only when the form restored none of them. That relies on ResultRestored being called from every result setter, including SetMoedaModulo, in the shared code.

A test should check that every published property and invokable is still reachable through the meta-object on both components, that a save followed by a load reproduces identical values, including a form holding results and one holding none, that Gerar44Numeros gives the same DvGeral, CodigoBarra and Campo1 to Campo4 as before, that CriaBarras refuses a text holding a non-digit without drawing, and that the command-line tool yields the same output for both layouts with the head options.